When the data file is saved, the switches for half hours, undetermined teachers, undetermined rooms, flexible connections and condition macros are written exactly as they currently stand in memory. The reader, though, turns on any switch the loaded data call for. So a saved file can have a switch off that the reader then turns on. Loading and saving again produces different bytes. The file should instead record the switches the data actually require, as a reader would derive them. Saving must still leave the in-memory model and its switches untouched.

Right now the activation helpers write straight to the globals. ActivarOpcionesDeLinea sets UsarAulaIndet, UsarProfIndet and UsarConexFlex when a line has an undetermined room or teacher or a flexible connection count. It sets UsarMediasHoras when the hours or session texts contain the half-hour character. ActivarOpcionesDeEntidad sets UsarMacrosPref when an entity has conditions. ActivarOpcionesDeLosDatos walks the lines within NumAsig and CapAsig, checks HayMediasHoras, then walks teachers, groups and rooms. It can only switch things on, never off. The writer has no way to ask "what would a reader turn on?" without actually turning those switches on, and writing is meant not to change the model.

One way that fits the existing code would be to save the five globals, call ActivarOpcionesDeLosDatos, copy the result and restore them. I'd rather not. It is fragile, and it briefly mutates shared state during a save. Instead I'll move the per-line and per-entity checks into internal helpers that fill a value holding the five switches. The public entry points stay as thin wrappers: read the current values, apply the checks, store them back. Their behaviour, including never turning a switch off, stays the same. A new function starts from the current values, applies the checks over all the data and returns the result without storing it. The struct and that function go in the header, with a comment giving the field order, because positional initialisation from the globals depends on it.

The loops have to keep the same guards: a null VecAsig, counts clamped by capacity, and null entity vectors. Starting from the current switches matters. A switch the user turned on by hand must still be written as on. The reader also turns on half hours for any part with Duracion equal to 1. So the writer, which works from its own copy of the parts, has to OR that in itself after getting the derived switches. That copy may differ from VecSesion once the parts of deleted lines are let go.

Tests should check two things. First, writing does not change the globals or the model. Second, a written file read back and written again gives identical bytes, including cases where the data call for a switch that is currently off. The existing reference-school tests should keep passing unchanged.